Two task-dialog paths each run their own platform and common-controls checks. The message dialog loads comctl32, looks up TaskDialogIndirect and tests visual styles by itself, while the emulation chooser has its own version hooks. Tests steer the two through different hooks. I want one shared, hookable source for these facts so the checks cannot drift apart and tests use one set of hooks.

Right now this header declares PlatformMajorVersion and FileVersionHigh, each with a std::function hook, for the choice between the native task dialog and the emulated window. The message-dialog code separately loads comctl32 and looks up TaskDialogIndirect. It decides visual styles with IsAppThemed/IsThemeActive, and it has its own GetVersionExW check. Its only test hook is TaskDialogsAvailableHook, which skips all of that at once. So the two paths can disagree, and tests cannot answer the individual facts in one place.

I'll move the version lookups, the comctl32 handle, the TaskDialogIndirect entry and a VisualStylesEnabled query, each with a hook where it makes sense, into a shared ui/task_dialog_platform.h. This header then just includes it and keeps the emulation decision. One wrinkle: Wine's version-6 common controls report 5.81. So visual styles must still be judged by whether TaskDialogIndirect exists, not by the file version.

The message-dialog code drops its copies and TaskDialogsAvailableHook. The test presentation switches to VisualStylesEnabledHook, which leaves the platform version to whatever Wine reports. Tests should confirm that both presentations are still chosen through that hook.